When several runs are compared in one chart, the chart misleads. The subtitle gives a single intervention count, and it is taken from the run the chart was built for, so the other sets' counts never appear. The shaded ATC brake bands, the cab strip and the notches are drawn from only one set, but nothing says which. The speed legend labels each line "speed, <name>" with no number, so it does not match the "set N" numbering used elsewhere in the output. A compared chart should give each set's intervention count, say which set the bands, cab and notches belong to, and number the speed entries by set.

Today DrawFrame builds its subtitle from chart.Run.Setup for the name, loop kind, frame rate and notch counts, and ends with chart.Run.Analysis.Interventions.size(). That one number is right when a single run is charted, but with compared sets the chart holds several RunSets, each pointing to its own run through Run. The legends have a related gap. DrawLegends gives each set's speed line the label "speed, " plus the set name. In the compared case the brake band entries move to the front of the notches legend, and they still read "ATC service brake" and "ATC emergency brake" as if there were only one run.

For the subtitle, I build the count part separately and drop it into the existing format string in place of the old trailing "{} interventions". With one set it reads "N interventions", as before, but I take the number from chart.Sets.front().Run instead of chart.Run. With more than one set it reads "interventions a, b, c (sets 1 to n)" and then "; bands, cab and notches of set 1". I build the list by appending " k," for each set, then overwrite the last comma with a space. That is safe because the branch only runs when there are at least two sets, so the string always ends in a comma. I could have put a second subtitle line under the first, but the frame layout has a fixed y for each line. One longer line avoids moving anything else. Anchoring the single-set count on Sets.front() also keeps the subtitle and the bands talking about the same run. I am assuming Sets.front() is the run the bands are drawn from, which is why the text names set 1.

In the legends, a set with a name becomes "set k+1: name", which matches the "set 1 …" and "set 2 …" labels the command's report now prints for compared sets. An empty name still gives plain "speed", which is the single-run case. The band entries get ", set 1" appended only when there is more than one set. The whose suffix follows the same Sets.size() == 1 test that already decides where the bands are inserted.

Tests should check, for a two-set comparison, that the SVG subtitle lists both counts in set order and names set 1 for the bands, cab and notches. They should check that the speed legend reads "set 1: …" and "set 2: …" and that the band entries carry ", set 1". For a single run, the subtitle should still end in "N interventions", and the legend should say plain "speed" and the unsuffixed band names. A layout check is probably worth doing too, since the compared subtitle is noticeably longer and may crowd the width.